When the window is embedded in a web page, Tab on the last stop (or Shift+Tab on the first) wraps back inside the form. The page should get the focus instead. The JavaScript side needs a way to ask, before a key is pressed, whether that key would wrap, so it can let the browser move the focus on.

Today the Emscripten Window wrapper offers PressKey, exposed as "key". It parses a key name and forwards it to Form1::PressKey, which cycles focus through the tab stops and wraps at either end. Nothing lets the page find out in advance that a press would wrap. The only option is to press and compare snapshots, and by then the focus has already wrapped inside the form. Form1 is gaining a const WrapsOn(Key). It reports true for Tab when the focus is at the last tab stop, and for Shift+Tab when it is at the first. In the binding I add a matching const WrapsOn(name) that parses the name the same way PressKey does, and I register it as "wrapsOn".

Keeping the check read-only, rather than giving PressKey a "don't wrap" mode, leaves its behaviour unchanged for existing callers. The page then decides whether to call "key" or let the browser default happen. An unparseable name yields false, just as PressKey does. The focus test now checks, at every stop, that Tab wraps only from Command3 and Shift+Tab only from Option1(2).